Several sources in the nerith engine and the deckrun host have drifted from the project's formatting style. Include lists are out of alphabetical order, for example `<cmath>` sits before `<array>`. A number of parameter tables, port tables, calls and conditions run past the line-width limit, or are wrapped differently from how the formatter would wrap them. The files should be brought back into line with the configured style, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour, parameter tables, port lists and message text must stay exactly as they are.

In this file, the standard includes near the top have `<cmath>` ahead of `<array>`, while the rest of the list is already alphabetical. Several of the constexpr tables overrun the width the rest of the file keeps to, or break in places the formatter would not choose: `dacparameters`, `dlatchports`, the return list in `latchparameters` and `doscparameters`. The other files have the same kind of drift. In one, `eventprint.h` sits out of order among the deckrun headers, and in another `newton.h` comes before `nerith.h`. Elsewhere there are long calls to `lookup`, `fail` and `std::any_of`, a long ternary in `evaluatenode`, and the `names` table in `text`. Nothing here is a bug. Now anyone who runs the formatter gets unrelated noise in their change.

I'll reflow everything the way the configured formatter wants rather than rearranging lines by hand to look tidier. Hand choices would just be undone on the next formatter run. For declarations that are too long, the formatter's style breaks the braced list into continuation lines, and for some it also puts the `=` on a continuation line. `srlatchports` and `adcparameters` already look that way, so the rewrapped tables will match their neighbours. For the includes, the only sensible order is the sorted one. I have to check that no header depends on being included after another. These are ordinary self-contained headers, so probably none does, but a build will confirm it.

What has to stay fixed is meaning. Each table must keep its elements in the same order with the same values, because the position of a `Parameter` probably matters to whatever indexes these arrays. `pairedwith(..., 0)` in `doscparameters`, for instance, seems to refer to an entry by index. In `settleevents` one message string gets split across two source lines. I need the two pieces to join by plain literal concatenation into exactly the original text, including the space before "solutions", so that no diagnostic changes. The `%d` argument must stay bound to `ckt.options.itl1`. The `fail` call in `CodeModelDevice` keeps its format string and its three arguments in the same order.

No logic moves. The `std::any_of` lambda, the conditional in `evaluatenode` and the `lookup` call only change where their lines break. The `names` table in `text` keeps all twelve entries in strength-major order, so the index expression `strength * 3 + state` still picks the same string.

For verification, a full build has to succeed with no new warnings, and the existing engine and deck tests must pass unchanged, since output and error text should not differ by a byte. Beyond that, the formatter run in check mode over these files should report nothing. That is the real condition this work is meant to meet, and it is worth keeping as a check so the drift does not come back.